When the runner decides that a run is invalid, for example because its window was hidden partway through, that judgement never reaches the result files. The CSV and JSON show the run as an ordinary one. A later comparison then averages its low FPS in with the good runs and drags that side's figures down. I want each run in the CSV and JSON output to say whether it was invalid and why. I also want comparisons to leave such runs out and report how many were left out, so one stalled run cannot distort a verdict.

Today formatCsv writes one row per RunResult. The row holds the record figures, the per-scene FPS, then the renderer, vendor, GL version, swap interval, machine details, display, own_xvfb and schema version. formatJson writes a run object that includes measured_seconds, measured_fps, renderer and frame_log. Neither one looks at run.invalidReason. The runner may fill that field when a window is hidden or a run stalls, but the reason is lost once the file is written, and the comparison reader can't tell that run apart from a good one.

In JSON I'll put "invalid_reason" right after frame_log. It is null when the string is empty and a JSON string otherwise, so a reader can check the type instead of comparing against an empty string. Making it null rather than leaving the key out keeps every run object the same shape. In the CSV I'll add an invalid_reason column. It goes before renderer, just after the scene FPS columns, and the value goes through csvField so commas or quotes in a message stay safe. That position moves the columns that follow it, so anything reading the CSV by position probably needs a look. I wouldn't add a separate validity flag, because a non-empty reason already says the run is invalid.

On the reading side, parseResultSet should skip any run whose invalid_reason is a string before it requires average_fps, and count it in a new invalidRuns field on ResultSet. formatComparison should show that count on each side's line, for example "(3 runs, 1 invalid left out, GPU)", and only when it is nonzero. Because skipped runs don't count toward overallFps, the minimum-runs check applies to valid runs only, which is what I want.

The JSON test should set a reason on the unlogged run. It should check that invalid_reason is null for the first run and carries the text for the second, and that reading the file back gives one overallFps entry and invalidRuns of 1. A comparison test should mark a 20 FPS run invalid and check that it is left out, that the header line reports it, and that the overall verdict is no clear difference.